The execution driver tests use a fake run host that implements every run-host hook by hand. It counts register refreshes and done sounds, keeps status texts and visible lines, and notes whether the dialog was opened for single-step. That makes the fake a second GUI host to maintain, and it drifts from the host that batch tools actually run with. I want the test host to behave like a batch tool's host: it never waits and only keeps what the remaining tests check. Tests that depend on GUI-only feedback should stop relying on this fake.

Today `RecordingRunHost` derives straight from `RunHost` and overrides nearly every hook. Besides the document path, the stop-after-N-pumps logic and the key queue, it records `registerRefreshes`, `doneSounds`, `statusTexts`, `visibleLines` and `dialogWasSingleStep`, and it supplies empty bodies for `clearNextRequest`, `invalidateMemory` and `scrollToTop`. All that bookkeeping exists only to serve GUI-flavoured assertions: the refresh cadence, the done sound, the step-mode status lines and which line is kept visible. A batch tool's host has none of this. So the fake describes a host that no non-interactive caller ever uses, and each new hook on `RunHost` has to be stubbed here again.

I'll base the fake on `HeadlessRunHost` and construct it with an empty string. It keeps only what the remaining tests drive: `saveDocument` and `documentPath` return `path`, `openDialog` and `closeDialog` flip `dialogOpen`, `pump` counts, `takeStopRequest` and `takeNextRequest` implement the stop-after-pumps rule, and `takeKey` hands out the queued keys one at a time. Every other hook falls through to the headless behaviour. That way the tests exercise the same quiet defaults a batch run gets. I considered keeping the full override set and just trimming the recorders, but that still leaves a hand-written second host that has to track `RunHost`. The empty constructor argument probably stands for a document path the overrides make irrelevant; that needs a check.

With the recorders gone, the tests that read them have to go in their other files. That covers the refresh-every-1501-instructions test and the single-step test, along with the fixture's `step` helper, which probably has no caller left. In `LoggingPanels`, the `setLed8279Digit` override and the "k15=06" example in its comment come out. Whether any remaining test still needs that logging is something I should confirm before removing it. The "d7=", "arm", "coils=" and "dac=" entries stay.

What the remaining tests must still pin down is that a run ends on Stop after the configured pumps or on the instruction limit. They must also check that keys reach the program one per pump and that the dialog is closed when a run finishes. None of that depends on the GUI-only hooks.